The write and add-to tests still seed bank slots and set the current bank and program through the old loose module globals and free helpers. Those are the P2_PROG and SetP2_PROG slot accessors and Program_Module's Cur_SBn and Cur_SPr. The rest of the suite now reaches the shared editor state through Declaration_Module's session object. This file should do the same: every slot read, slot write and current-selection assignment should go through the session. Then the tests exercise the same state the application uses and keep compiling as the old globals are retired.

Right now this test fixture fills eight banks of 99 slots with SetP2_PROG, and reads individual slots back with P2_PROG when it checks names and data. It sets Program_Module::Cur_SBn and Cur_SPr to stand in for the instrument's current bank and program. The neighbouring test files are moving off these names. The editor menu test, the browser strip test and the bank manager test all read and write through Declaration_Module::session(). Slots go through bankImage().slot and setSlot. The current bank and program go through flags().currentBank and flags().currentProgram, and the clipboards through clipboards(). The browser test also drops its Program_Module and Bank_Module resetForTests calls. That suggests those modules no longer own this state, so their old globals are probably on their way out and this file would stop compiling or would test the wrong storage.

The change itself is mechanical, but I want it exact. Every SetP2_PROG(b, s, p) becomes session().bankImage().setSlot(b, s, p) with the same arguments. Every P2_PROG(b, s) becomes bankImage().slot(b, s), still dereferenced with -> for Name(), Data() and GetData(). Every assignment to, or comparison against, Cur_SBn and Cur_SPr becomes flags().currentBank and flags().currentProgram. The spelling should match the other files, writing Declaration_Module::session() out in full rather than adding a using declaration. That keeps all the tests grepping the same way.

I considered keeping thin wrappers named P2_PROG and SetP2_PROG that forward to the session. That would shrink this edit, but it would preserve two ways of reaching the same state, which the other files are deliberately dropping. So I'll rewrite the call sites directly.

The behaviour under test must not shift. The write dialog case sets the current bank and program to each case's values. It then expects Combo2 to select the case's bank and BankCombo to list 99 rows, and the name column of row 6 must match slot (bank, 6). That only holds if the dialog reads the same session flags and bank image that the test now writes, which is the point of the move. The store test sets current bank 1, program 12, and snapshots slot (1, 12). After writing, it checks that the chosen slot holds the edit buffer's Data(). It also checks that exactly one dump went out, that the simulator's bank matches, and that the current bank and program still read 1 and 12 with slot (1, 12) unchanged. Those "stays where it was" assertions now read the session flags. If any production path still wrote the old Cur_SBn or Cur_SPr, the test would miss a regression. I should probably confirm that the write path only touches the session.

The rename test reads slot (1, 9) for the stored name and compares the simulator's bank against its data. Its edge case seeds slot (2, 4) with a 10-byte unusable record through setSlot. Then it invokes RenameDialog with program 120, which is outside the slots, and with that unusable slot, and expects nothing to open and nothing to be sent. That must keep working once the seed goes through the bank image, because the rename target should look the slot up in the same place.

For the rest, this file's includes may need the Declaration_Module model header, as the menu test gains, and I'll check the fixture's reset calls against the browser test's. The tests don't need new assertions. The existing ones already pin down the required behaviour: preselection from the current bank and slot, a single dump into the named slot, and an untouched current selection and neighbouring slot. They just need to observe it through the session.